The entity collections hand out and take ownership in an awkward, inconsistent way. Adding an item means passing a raw pointer and then remembering to release the unique_ptr that held it. Lookups return the untyped base class, so callers write static_cast to reach fields like EndAge. Each collection has its own accessor name for the same job (GetAgeRange, GetSeasonalMetric, GetItemName, FindConfiguration). Collections should take items as std::unique_ptr through Add. Positional access should be a single Get(i), and FindByName should return the collection's own item type. The existing population-configuration behaviour must stay the same.

Today TItemLists keeps its current items and its committed items as two vectors of raw Item pointers. Its destructor calls ClearLists, which deletes committed items that are no longer current and then every current item. Extract takes an item out of the current list. It returns nullptr when the item is committed, because the item stays behind as a pending deletion, and it hands a pending item back in a unique_ptr. So ownership already exists, but it is spread across raw vectors and worked out by membership checks. Callers see that as the two-step idiom in these tests: call Add(range.get()), then range.release().

The two-step idiom is the real hazard. Where the Add result is not checked, as with read.AgeRanges().Add(range2.get()) followed by release, the caller gives up its hold whatever Add did. Handing the unique_ptr to Add with std::move puts the transfer and the call in one step. The typed side has a similar cost. FindByName and GetItem return the base pointer, so the tests cast to TbAgeRange* or TbMetric*, and every collection grew its own getter to hide that cast.

The code suggests a few alternatives. One is to keep raw vectors and simply document the release discipline. Another is shared_ptr, but nothing shares items, and it would blur the pending-deletion rule. I'd rather make the current list a vector of unique_ptr that owns every live item. The committed list stays a vector of plain observer pointers. A separate list owns items that were committed and then taken out. ExtractItem then moves the pointer out of the current list. It returns the item when it was only pending, and parks it among the removed items when it was committed. A typed layer over the untyped bookkeeping gives Get and FindByName the right return type once, instead of once per collection. The case-insensitive name comparison that lives in an anonymous helper probably belongs in a shared text-compare place.

There are several edge cases to keep. The removed-items list has to be drained in committed order, last first, when Commit drops deletions. Revert has to free pending items and put the removed ones back at the end of the list in committed order. ClearLists must free all three lists without touching the database. Asking to extract an item that is not in the list gives nullptr. What happens to the object when a moved-in Add returns false still needs a look in each collection's Add, since the caller no longer holds it.

Every caller of the old names has to move. That includes GetItemName, GetAgeRange, GetSeasonalMetric, FindConfiguration and the untyped FindByName with its static_cast, plus each Add(x.get()) followed by x.release() pair, in this test, the pollutant test and the entity code. The header comment describing Items and Committed also has to be rewritten to match.

These tests should keep pinning the observable behaviour while only their spelling changes. Age ranges must come back in ascending start-age order. Lookup must stay case-insensitive, so "united states census" and "white" still resolve. After Insert, the age ranges carry the new configuration's ID. Update on an unchanged record still commits its lists, and the AgeRanges count reaches 5. Revert restores both the name and StartAge 0. Reading a file writes nothing to the library, and file values win, so AGE65UP's EndAge of 120 is now reachable without a cast.